Today, constructing a recorder comm object opens the port at once and pops up an error message when that fails. The wake and message-mode options are bare integers. Callers should open explicitly and decide for themselves whether an open failure is shown. The shared test rig's Exec helper must keep working.

The CRecorderComm constructor currently takes a port number and an out-parameter `result`. It resolves the device from either `services.device` or the settings store, opens the line, and calls ShowCommResult on failure. As a result, a caller cannot open without side effects, and tests have to thread a dummy `r` through. Execute also takes `int wake` and `int messageMode`, where 1 and 2 carry meaning that only the code knows. I am replacing the constructor with one that takes services and baud. I add an explicit Open that returns the code, and the device now comes from `services.port`. I keep Open out of the constructor because tests and callers need to inspect the open result before anything is shown.

In this rig, Services sets `s.port = {1, "/dev/ttyTEST"}` instead of the device string. Exec constructs the object, calls Open, and maps `wake` to Wake::First or Wake::No and `mode` through ShowResultFromCode. Tests should check that opening shows nothing, and that ShowCommResult returns the code it is given.